Saving a large chart as a PNG, JPEG or BMP freezes the window until the file is done. There is no progress and no way to stop. For pictures of several thousand pixels a side this can take a long time, and the user cannot tell whether the program has hung. Saving a bitmap should show its progress in the status strip the way data-file and workbook exports already do, and it should offer Cancel. A cancelled save must write nothing. Any earlier file of that name must stay byte for byte, with no temporary file left behind. The graph window and the compare window both need this.

Today Chart::saveImage handles a bitmap by calling renderRaster, and then encodeImage into a QByteArray, and then writeWholeFile. All of it runs on the window thread. renderRaster paints the whole plot into one QImage with a single toPainter call. encodeImage runs a QImageWriter over a plain QBuffer. None of these steps hands control back, so the event loop is starved and nothing can report progress or take a cancel. The callers in GraphWindow and CompareWindow just wait for the ChartResult.

The painting has to stay on this thread, because QCustomPlot and its layout belong to the window. I can still split it. I'll paint the image in horizontal bands. Each band is a QImage that wraps the rows of the full image's own bits at the right offset with the same bytesPerLine, so no pixels are copied. The painter is translated up by the band's top, and the device clips whatever falls outside. Each band lays the plot out again, so bands must not be tiny. I'll aim for a fixed number of pixels per band and clamp the count between 1 and the image height. After every band I call the new ImageProgress callback with band+1 of the total. If it returns false, I call restoreLayout before returning Cancelled, or the window is left with the export layout.

Encoding and writing take most of the time for a big picture, and they don't touch the plot. So they can go to std::async with a function that uses only its arguments. Meanwhile the window thread polls the future at a short interval and calls progress(0, 0), meaning no measure is known, which also lets events run. When the callback says cancel, I set an atomic flag. Waiting for the encoder to finish on its own would leave Cancel slow, so the buffer needs a writeData that returns -1 once the flag is set. That stops the writer at its next output block. encodeImage then reports Cancelled in preference to the writer's failure text. The default argument keeps the clipboard path unchanged.

The file side uses SafeFileWriter. A cancel that arrives after the bytes are ready but before commit still cancels, so the earlier file survives. A write failure cancels the writer and reports its errorString. The image, path and flag go in by std::cref. The future is always waited on before saveImage returns, so those references stay valid. The metafile and SVG paths keep using writeWholeFile as they do now.

The header gets the ImageProgress alias, defaulted to empty on both saveImage and renderRaster. GraphWindow and CompareWindow wrap the call in a WorkProgress scope. On a cancelled result they return quietly without an error message. The shell's long-work test gains a picture case.

The tests should pin down four things. A 5000×4000 JPEG should report bands 1..N in order with N above 1, and then only zero totals. The decoded file should have the asked size. Every band's rows should carry the red annotation, which proves the offsets are right. The file should match renderImage closely. Cancelling during drawing (PNG), and during encoding for PNG, JPEG and BMP, should each give cancelled, more than one call, the earlier bytes intact and no stray files in the folder. Afterwards the window should still draw its curve.